The duel page tests only check that the server's final tallies equal each page's own count in simple play, or with a single pause behind the forfeit question. Real players answer late or early and take bombs while another block is falling. They let a shield take a landing, catch doubles, and pause. The server now reasons about bombs' stars and shields in ways no event reports, so we need end-to-end coverage: two real pages playing such mixes must end with server tallies equal to what each page counted.

Today the duel page tests drive two pages, sam and kai, through `startDuel`, `play` with one policy per side, and `expectServerTalliesAreThePagesOwn`. The last existing test covers a pause behind the forfeit question with plain answering. Meanwhile the game server is learning to keep several readings of a player's game. It has to allow for a bomb's star clearing the block beside it, which no event announces, and for a shield taking a landing. The unit tests feed it hand-made event streams. Nothing yet checks that real pages, playing real seeds, produce streams the server counts the same way they do.

I want one table-driven test over a few rows. Each row names a seed, a policy factory for each side, and a check that the row actually met what it claims to exercise. Without that check, a seed or timing drift could quietly turn a "bomb beside a falling block" row into plain play and the test would still pass. So each policy gets a shared `Met` record. A small `note` helper looks at the oldest block before answering it. If it is a bomb while two or more blocks are falling, it counts a bomb beside another block. If it is a double, it counts a double. The shielded policy counts a shield landing when `hasShield` goes from held to gone. The pausing wrapper records that it opened and cancelled the forfeit dialog.

The policies are simple. Early answers the oldest block whenever there is one. Late answers only once `oldestLeft()` drops below a second, so the next block is already falling. Blocks a bomb froze are left for its star to clear. Shielded does nothing while the shield is up, so blocks land and the shield takes one. The pausing wrapper calls `router->back()` once the match timer reaches 44 s. It then waits until 4 s have passed on the match timer, clicks cancel with the window shown, asserts the loop is not paused, and hands over to the inner policy. It needs the window shown for the click, and it must remember when it opened in shared state, because the policy is called many times.

Seeds should not be hard-coded, since block sequences could change. A helper walks seeds from 1. It skips any seed whose first block is a power-up, so some block falls before the first one. It returns the first seed whose first `within` blocks contain every wanted kind, searching from index 1 through `DuelBlockSequence::find`. I use 7 blocks for bomb plus double and for all three kinds. Early-shield uses 4 blocks, so the shield comes early enough to take a landing after the pause. This assumes such seeds exist; the loop has no bound, which is acceptable for a test.

The rows run in one test on the same opened pages rather than in separate tests. That also exercises going back from results and starting another duel. Between rows I clear each learner's events, reset `own` and `ownGameScore`, click each results view's back button, and advance backend time by 11 s so the next duel can start cleanly. `SCOPED_TRACE` names the row in failures.

The row checks pin down what each row claims. Late against early sees a bomb beside a block for sam and a double for kai. Late with a pause against shielded sees the pause, a bomb beside a block and a shield landing. Shielded after a pause sees both for sam. Early with a pause against late sees the pause and some bomb or double for kai. In every row, the server's tallies must equal each page's own.